The slotting program can be written only from the command line today, and the wording that explains a refused value (slot depth, tool diameter, board size) is assembled inside that command. The desktop workshop window should also be able to export the slotting program. When it refuses a value, it should give the same translated explanation in the design's unit, so the two tools never disagree.

At present WriteSlottingProgram handles a SlottingProblem itself. A local lambda shows millimetre values in the design's unit as ShortText plus UnitSymbol. It chooses the limit from the kind: MaxSlotDepthMm, MaxToolDiameterMm, or otherwise MaxSlottedBoardMm. Then it translates the pattern in the "Slotting" context and fills it. The Atelier window's new export action needs exactly that sentence for its warning box. Copying the lambda and the limit selection there would let the two drift apart, for example if a new kind or limit is added. So I am moving the whole thing into problem_text as SlottingProblemText(problem, unit), returning a QString, next to DesignFileErrorText.

The command line then only prefixes "corvane-frets: ", converts with toStdString, and still returns ExitValue. It must include problem_text.h, and problem_text needs figure_text for the unit helpers. The window uses the same function when the program variant holds a problem rather than text. The driver test should pin down that a 7 mm depth is refused with a message containing "--slot-depth : 7 mm", and that a retry at 2,5 writes 24 slots at Z-2.5000.